Saving an edit through the main screen should leave exactly the handicaps a full recomputation would give, whatever view is open. One case is not yet covered: correcting a hole score on the first game while the 9-hole view is showing. That save path needs to be checked against the recomputation, and the code that builds the saved round should not carry a placeholder game number that callers then have to fix up.

Today EntryRound builds the HcpRound that the store would write for an entry. Besides the date, course, tee box and the rest of the entry row, it takes a game number. The two callers use it differently. The SavePreview constructor passes 0, because at that point the round's position is not settled: the entry is placed and the list is stable-sorted with RenumberedBefore. Saved passes game_, the slot it is overwriting in rounds_. So the 0 is only a placeholder, and it mixes the entry's content with its position, which belongs to the preview.

I want EntryRound to take only the entry and the date, and have Saved set own.gameNumber = game_ itself before RecomputeRounds runs over game_. In the constructor the number then comes from HcpRound's default. I still need to check that this default is what the placement and renumbering logic expects, so nothing comes to depend on a stray 0. The risky edge is game 1: there is nothing before it, so a wrong or missing number there shows up at once. The main-screen test should correct a hole on game 1 in the 9-hole view (set gross on hole 2, recalculate the row, save). It should then check that the stored handicaps match a fresh recomputation, alongside the existing note and delete cases.